The first variant search in a program is slow because it first folds the whole content column of the collection into a second table, and a background warm-up does that same fold ahead of time. Variant search should find every form of a character in the content as it is, with only the character dictionaries prepared in advance, and it must return the same rows as before.

Today runSearchOn loads the variant dictionaries, skips folding for an AllRows statement, and otherwise calls variantTableFor on the connection's table. It opens a second Connection over that folded table and runs the statement there, with its patterns folded. prepareVariantSearch warms this up: it opens a connection from a connString on the thread pool and builds the folded table. That fold over the whole content column is the expensive step. Instead, I want to open the folded Connection over the original table, passing the variant table to openTable. The fast scanner can then match the folded patterns against any form of each character. The folded table is built only when the fast path declines, for example under plainSearch or for a statement it cannot handle, and then lazily, once per connection. That keeps correctness without paying the fold on every first search.

prepareVariantSearch then only needs the dictionaries, so it drops its connString parameter, and its callers need a look. The variantcolumn.h include goes away here. AllRows stays as it is. Invalid patterns should still be reported as they are, and failures from the lazy fold should propagate. A test should check two things: variant rows match those of the old folded path for each benchmark query, and exact searches give unchanged rows afterwards.